When net/layer widths are computed for several nets in a row, each net makes a temporary track probe and destroys it afterwards. The host may give the same handle to the next net's probe. The rule layer then serves that new probe the cached answer learnt for the previous net, so widths leak from one net to the next. Each net must get its own answer.

Today GetNetLayerWidths creates a track with PcbApi_CreateObject, sets its owner board, adds it to the net, and asks the DesignRuleQueries about it. A local Probe struct's destructor removes the probe from the net if it joined, clears its owner board, and destroys it. Nothing tells the rules the object is gone. TOvixRuleQueries keeps what it has learnt per object handle in rules_, which probably includes the object's net, and it has a ForgetObjectNet to drop that. When the host recycles the handle, the next probe hits the stale entry. The fix is to let the query interface hear that a temporary object has gone. I am adding a virtual ForgetObject on DesignRuleQueries, a no-op by default. TOvixRuleQueries overrides it to forward to ForgetObjectNet. The Probe holds a reference to the rules and calls ForgetObject from its destructor after DestroyObject, so every exit path is covered, early returns included. Clearing the cache wholesale would throw away work that is still valid for other objects.

A test should run the widths over two nets, such as SDA and SCL, using a recording DesignRuleQueries. For each net it should check three things. The net itself is asked about first. The probe is a different handle. Exactly that probe is forgotten, once, and its object id afterwards is 0, because it has left the board.